Several source files, this removal test file among them, do not match the project's clang-format style. Long calls run past the column limit: OpenFileAt in the Scanned helper, and a two-path declaration in the swapped-folder test. A trailing comment in a test-case struct is out of line with its neighbours. Other files have one-line case labels and one-line function bodies that the formatter would expand. Running the formatter should change nothing, so that reviews show only real edits. The behaviour must stay the same.

The layout has drifted from what clang-format produces. In this file, Scanned passes its arguments to platform::OpenFileAt after `const auto h =` in a way that pushes the line past the limit. The `swapped` and `inOther` paths are declared together on one overlong line. The comment on the `to` member of the cases struct sits one column left of the comment on `takesItsName`.

I will not hand-wrap these lines to my own taste. I will apply what the formatter would emit. For the call, that means breaking after the `=` and indenting the continuation, with the second argument line aligned under the first. For the declaration, `inOther` moves to a continuation line aligned after `const fs::path`. The trailing comments are aligned by one space. This way a later run of the formatter is a no-op. The same goes for the sibling test files and the clsFile source: their CreateFileW and OpenFileAt calls get rewrapped, the filesystem include is sorted after condition_variable, and the case labels and short constructor and destructor bodies are expanded. These probably all need changing together, so the tree is clean in a single pass.

Nothing semantic should move. The arguments, the conditional choosing `inner` or `folder`, and the order of operations all stay exactly as they are. There is nothing new for a test to pin down. The check is that the existing Removal tests still pass and that the formatter reports no differences afterwards.